Today a dumped release that the loader accepts does not always build back. Its values can be stored but make no sense to an author, such as a date that is no calendar date or a level outside 0 to 4. The build has no way to let such values through, and no way to make warnings fatal. I want the build to accept these values as warnings when asked, writing them unchanged. I also want a strict mode where every warning fails the build. Old file names and unused entries should be reported too.

At present compileSource builds a CompileContext with a long positional list of empty initializers and a trailing 0. It then runs the compile steps and stops on errors. buildTables passes only the size limit into CompileOptions. Because CompileOptions now gains an allowInvalid field, I forward options.allowInvalid from BuildOptions so the compile steps can downgrade invalid-but-storable values to warnings. I also replace the brittle positional initializer with just the source, diagnostics and options. That way new context members probably keep their defaults, though I still need to check that the context's fields all have default member initializers.

For strict mode I don't want every compile step checking a flag. The cleanest place is the Diagnostics object. I call treatWarningsAsErrors before reading the source folder, so warnings raised while reading also count. The later hasErrors check then stops the build naturally. I add two reporting passes from compile_checks. One reports old file names before the settings are compiled. The other reports unused entries after the splits, once every reference has been seen. Tests should pin down three things. A damaged release that loads must build with allowInvalid and group alike. The same input without it must give an error. Strict mode must turn a warning into a failed build.